The read path in read_made runs every read through the same bookkeeping, pure or not, and computes a read key even when the read does work and cannot be a repeat. This makes the "work resets repeat detection" rule hard to see. I want impure reads to stop early and plainly, with timing unchanged.

Right now read_made always computes `at` from read_key, builds `read` as zero when the read is not pure, and derives `repeat` only when `read` is non-zero. It then stores `read` and `at` into last_read and last_read_at whatever happened. For an impure read this stores zero in last_read, so the next read cannot match, and the function returns clock_ns because repeat is false. The behaviour is right, but it is buried in a ternary and a `read != 0` guard, and the key is computed for nothing.

I'll have impure reads clear last_was_tick and poll_before_ns, set last_read to zero and return clock_ns before any key work. That leaves last_read_at holding the old key. This is harmless, because a later pure read always has kValidRead set and so cannot equal a zero last_read. The pure path then drops the `read != 0` guard. A test should check that a pure read, then an impure one, then the same pure read again does not count as a repeat and does not advance the clock. It should also check that two identical pure reads in a row still do.